The struct that holds the registrar purchase-link settings is named for "partners". What it actually controls is whether double-clicking a result opens a purchase page and which URL prefix that page uses. Rename it so the name says what it does. The results lists and the code that opens a domain should use the new name, and their behaviour should stay the same.

Right now DomainOpener takes a const PartnerLinks reference and stores it as m_links. The list-actions source includes results/PartnerLinks.h. The new desk controller will pass its context's links into DomainOpener, and I'd like that context to name the type for what it does: it holds the purchase link and whether purchase links are on. For this file the rename is mechanical. I change the include to results/PurchaseLinks.h, change the constructor parameter type to PurchaseLinks, and make the same change to the forward declaration and the member in the header. The body of DomainOpener is left alone, so opening an entry should behave as before.

Every other user of the old name has to move too, and I still need to search the project for them, including any helper like initPartnerLinks. The test that checks a hostile name stays inside its query value can build a PurchaseLinks directly with aggregate init instead of calling that init helper. It should still check that the entry comes out encoded in the domainToCheck value.